When the app is ended by SIGTERM, SIGINT or SIGHUP, it does not shut down the way a normal exit does. MCP servers are left running and the write-ahead log is not checkpointed into data.db. Every way out should do the same cleanup before the process ends.

Today this file exports two separate steps, close_databases and stop_mcp_servers. Each entry point, the window shell and the headless main, has to call both in the right order after its loop returns. A signal never reaches those calls. I want a single exported shut_down that stops every MCP server first and then closes the history and SSH connections. A signal handler can call it, and so can the normal exit paths. close_databases moves into the anonymous namespace beside close_connection, so nobody can call it on its own and skip the MCP step or reverse the order.

The header comment moves over to shut_down. Both callers switch to shut_down and also register it for exit requests early, right after releasing the handle. One edge case is the handler running while commands are still in flight. Those later uses of the connections simply fail, which the comment already allows for. Another is a signal arriving after a normal exit has already called shut_down, so it probably needs to tolerate running twice. close_connection just swaps in a fresh db::Connection under the lock, and whether McpManager::stop_all is idempotent still needs a look. A test should pin down that shut_down stops MCP servers before it closes the connections, and that a database use afterwards fails.